Sorting a large result list by the full-path column, or by the path-without-search-root column, is slow. Every file row builds its complete path text and case-folds all of it. Most rows share a small number of folders, so the same folder text gets folded over and over. Building sort keys for these columns should cost about the same as for the other columns. The keys must stay exactly as they are now, so sort order does not change.

Today ColumnKeys calls KeyOf for every row. For the PathNameSubItem and PathNameNoSrchSubItem columns, that probably means joining the folder path with the file name and folding the whole string per row. The folder part repeats across many rows, so almost all of that work is duplicated. Folding goes one character at a time, so folding the folder, appending "/" via JoinPath with an empty name, and then appending the folded name gives the same text as folding the joined path. I can therefore cache the folded folder text per folder index, fill the cache lazily as rows are visited, and per row fold only the name. I still need to check that KeyOf's path text really matches JoinPath(folder, QString()) followed by the name. I also need to check that PackTextPrefix is the only other thing KeyOf sets on a text key.

The fast path covers only plain file rows. It skips rows with an explicit cell and, for the no-search-root column, rows marked relativeFromShort, because their text comes from somewhere else. For the relative column, the cell starts at relativeCut in the joined text. I take the substring of the folded folder only when the cut falls within the folder part and does not land on a low surrogate. Otherwise folding could merge or split a pair differently. Any other row falls back to KeyOf, which keeps rare cases correct without duplicating their logic.

A test should build rows spread over several folders, including rows with explicit cells, relativeFromShort rows, a cut past the folder part, and non-BMP characters. It should assert that the keys for both path columns match KeyOf row by row.